Importing a large loans file is slow. Every row passes through date reading several times, so for a file of a hundred thousand loans, turning each accepted date into its stored "yyyy/MM/dd" text becomes a noticeable cost. The stored text itself must stay exactly the same.

Once `ReadDate` has checked that the year is at least 1600 and that `QDate::isValid` accepts the date, it builds the stored form with a chain of three `QString::arg` calls on a literal. Each call parses the placeholder pattern and allocates a new intermediate string, and this happens for every date in the file. I want the same zero-padded text with far less work. Month and day are already valid, so each is one or two digits. I can write the ten characters straight into a small `char16_t` array and build one `QString` from it in a single allocation.

The writing assumes the year has exactly four digits. The 1600 lower bound covers the small side. I still need to check how the year is parsed earlier in the function, since `QDate` would accept five-digit years. A test should pin leading zeros in the month and day, as in 2024/01/05, the 1600 boundary, and day-first versus month-first input giving the same stored text.